When a new game starts and shows the rules text with a freshly rolled character, the navigation state reports no pending action, as if nothing were waiting. The rules text does wait for the player to continue, so the state should record a pending choice. Later navigation, and any saved state, depends on this being right.

Today the lifecycle test that starts a game checks that game.state.navigation.PendingKind is -1 after entering the rules text. That matches the current behaviour but not the meaning: the rules page is shown and the game then waits for the player to continue. Leaving PendingKind at -1 probably means the continuation is either handled ad hoc or lost if the state is inspected or saved at that point. I want the start path to set the pending kind to the choice value, so the rules text behaves like any other page awaiting a continuation.

Rather than compare against a bare number, I'll use the named constant kPendingChoice, which means including navigation.h in the test. The start code has to assign this value when it enters the rules text, and anything that reads PendingKind right after start may still need a look. The test should keep its other checks: PageMarks stays "000000", no pictures load, and the cover image shows. It should also state why the choice is pending.